When a 3D control's rotation is set from a quaternion or a transform matrix whose Euler angles come out below 0, the form writes RotationAngle with negative values. On reading, the framework brings those angles into 0..360. The turn is the same, but the form text is not, so a written form does not read back as the same text. Written angles should read back unchanged.

Today, wherever a rotation arrives as a quaternion or matrix, the code stores QuaternionToEuler(q, 0) straight into RotationAngle. That happens in SetLocalMatrixEx, in TQuorvelTransform's SetRotation (through QuaternionToAngles) and SetLocalTransformMatrix, and in TQuorvelMeshInstance::SetTransform. Those angles can be negative. Once the framework has turned by an angle, it holds it within [0, 360), so the form read back writes different text. The round-trip test even lists TQuorvelSkyBox.Rotation as left alone for this reason. Rather than patch each caller, I am declaring one helper next to RebuildLocalMatrix that returns the order-0 Euler angles, each wrapped into [0, 360), and having all four sites use it.

For the wrap I take x − floor(x/360)·360 in double. A tiny negative value then lands just below 360, and a float may round that up to 360, so a result of 360 or more becomes 0. Non-finite values pass through unchanged. Once this is done, the skybox entry in kLeftAlone can go. The new test should set Rotation, Quaternion and TransformMatrix with negative angles on several classes. It should check that each stored angle is in [0, 360), that writing the form again after reading it gives identical text, and that the read-back local matrix moves a point to the same place.